The JavaScript generators for our controls each repeat the same boilerplate. Each one reads the node name and opens the object literal with it. Each one also ends its member list by writing the hidden flag, sometimes the disabled flag, and a null event slot. The copies already differ slightly in formatting, and any change to this shared state block has to be made by hand in every generator across several source files, which invites drift. Consolidate this so every generator produces exactly the same output as today from one shared definition, usable from all the generator files.

Right now nearly every Generate*Javascript method ends its member list the same way. It writes js.Member("hidden", BoolText(Bool(node, "Hidden"))), and for interactive controls js.Member("disabled", ...) as well. Then it writes js.Member("event", "null"). The HTML control, carousel and label follow the hidden/event pattern. So do the container and iframe in other files. Picture, image push, push, text input and textarea also insert disabled between the two. In this file there is also an anonymous-namespace helper, Open, that reads "Name" and writes the opening line at indent 10. It is invisible to the other generator files, which still inline Text(node, "Name") followed by js.Line(10, name + ": {").

The real issue is that this file-local helper can't be shared. The state block has never been factored out at all. I want one definition of each. They should live beside OwnHandler and Events in the shared helper file that all generators already include, so the http, timer, websocket, iframe, progress, text input, textarea, file and container generators can use them too.

For the state block I considered two helpers, one with disabled and one without. I also considered passing the member list in. A single StateMembers(js, node, withDisabled) keeps it simple. The only variation in the existing code is whether disabled appears, and the order is always hidden, optional disabled, then event. I'll keep that order exactly so the emitted JavaScript doesn't change. For each call site I have to read the current code to pick true or false. Picture, image push and push currently write disabled, so they take true. HTML control, carousel and label don't, so they take false. I must not quietly add disabled to a control that lacked it, or drop it from one that had it.

Moving Open means deleting it from this file's anonymous namespace and defining it in the shared helper file. Otherwise two definitions would clash once both are visible. At the other call sites the order shifts: the TJsObject has to be constructed before the name is read, because Open writes into it. In the early-return paths the object is then just discarded. When the name is empty Open writes nothing, so the empty string returned is the same. GenerateTextInputJavascript also checks role after opening. When the role is -1 the partially filled object is thrown away and QString() is returned, which still matches the old behaviour.

While touching picture and image push, I'll rewrap the long imageFit and kind js.Str calls so they fit the line width. This is purely formatting and must not change the strings or defaults ("cover", "light"). Method stays local to this file, since only the carousel uses it.

A test should pin the generated JavaScript byte-for-byte for a representative control in each group. Picture or push should keep hidden, disabled and event in that order. Label, container or carousel should emit hidden then event with no disabled. Http, timer or websocket should still open with "name: {" at the same indentation and return an empty string when Name is missing. Text input should still return empty for an invalid role even though the object is now created first. Comparing generator output on an existing sample project before and after the refactor would probably catch any call site where I picked the wrong flag.